The Linux watch tests and the watch benchmark each carry their own copy of a temporary-directory class. I want one shared helper that all of them use, so the copies cannot drift apart. Every test, including the poll-interval clamp test, must still build and pass unchanged.

Right now the poll-interval test names GoogleTest as plain `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo`. That works only while nothing else called `testing` is visible. The shared temporary-directory helper will live in a nested `testing` namespace inside `corvane`; the benchmark already expects to derive from `testing::TempDir` within `corvane`. From inside `corvane`, unqualified lookup of `testing::` then probably finds `corvane::testing` before the global GoogleTest namespace, and the fixture, `Values` and `TestParamInfo` no longer resolve. This file may not include the helper header directly yet, but a transitive include would break it silently, so I qualify defensively.

I could give the helper namespace another name. But the benchmark and the support header are being written against this name, and fully qualifying GoogleTest as `::testing::` is the smaller, unambiguous fix. The same qualification has to go into the file-watch and thread-watch tests. The clamp cases and the "ns" test-name generator stay exactly as they are. The check that matters is that every suite compiles with the helper header in scope and reports the same parameterised test names as before.